Every traced call pays too much for its trace lines. Entering an operation takes the log three separate times (begin the block, write the "enter" line, indent by one), and leaving takes it three more times (unindent, write the "exit" line, end the block). These are the lines written at every call of every operation, so the cost adds up. Each of these steps should happen in a single hold of the log, producing exactly the same output as today. The trace helpers should also accept `std::string_view` names, so callers with non-terminated names can pass them without copying.

Right now `Enter` and `LogEnter` each call `LogBlockBegin`, then `WriteEnterLine`, then `LogAddIndent(log, 1)`. `WriteExitLine` mirrors this: it calls `LogAddIndent(log, -1)`, scopes a `LogLine` so it is destroyed before the next step, and then calls `LogBlockEnd`. Each of these steps acquires the record on its own, and probably goes through a registry lookup unless the thread already owns the block. The line itself also spells out the thread id with `Decimal(platform::CurrentThreadId())` and the name with `Text(name)`.

I want the block bookkeeping to become part of the line. `LogLine` gets a role. An entry line begins the block and indents what follows by one. An exit line takes the indentation back before it is written and ends the block after. All of that happens inside the single hold the line already keeps from construction to destruction. `WriteEnterLine` and `WriteExitLine` then pass the role, and the callers drop their separate begin, indent and end calls. `LogEnter` shrinks to a traced check plus one call. I could have kept the three calls and just made each cheaper, but that still means three acquisitions, and the line already holds the log, so folding the work in is the natural place. The name goes through a `Name` piece and the thread id through a `ThreadId` piece, so the line builder can write them directly.

The behaviour has to match the separate calls exactly, and a few edge cases matter. The block begins whatever the level keeps. A left-out entry line must still open the block and indent, just as `LogBlockBegin` and `LogAddIndent` did regardless of level. An exit with no open block has to behave as the old unindent, line and `LogBlockEnd` sequence did. The stamp is taken at construction, so the relative order of stamping and block begin should still produce the same text. Reentrancy is another concern: a piece's argument that writes to the same log while the line is being built would now corrupt the buffer mid-line. The log side therefore needs to refuse such operations during building, and those calls do nothing.

The name parameters of `TraceInt`, `TracePointer`, `TraceString`, `LogTraceInt`, `LogTracePointer` and `LogTraceString` move to `std::string_view`, as do `WriteIntLine` and `WritePointerLine`. `LogTraceString` still goes through `LogWrite`, so a view that is not null-terminated has to be printed with `%.*s`, passing `static_cast<int>(name.size())` and `name.data()`. Callers that passed a null `const char*` name would now build a view from null, which probably needs a look at the call sites.

Other changes follow from this. The header declares the role enum and the extra constructor argument defaulting to plain, and it needs `<string_view>`. The log implementation applies the block begin, indentation and end within the line's hold, and adds the building flag that refuses other operations. The declarations of the trace functions change with their definitions. The handle lock taken in `Enter` is unchanged, since the trace line is written after it.

Tests should pin the following. An entry line, a message inside, an exit line and an unpaired exit, with the clock advanced between steps, produce the same bytes as the separate `LogBlockBegin`, `LogWrite`, `LogAddIndent` and `LogBlockEnd` calls. That should hold both at a level that keeps the lines and at one that leaves them out. `ThreadId` should produce the `%d` of `platform::CurrentThreadId()`. Numbers placed right after a long text near the end of the format area must come out as the format would make them.